When every page of a kiosk show fails to load, for example because the network is down, the player keeps cycling through failures and the screen shows nothing useful. It should show an offline page in their place and keep retrying the show's pages behind it, backing off between tries. Remote services should see the state "offline" so operators can tell what is happening. On the program's own offline page, the reason should be visible only to those allowed to read it.

Today PreloadCurrentPage either preloads the idle page or the next page from PageAt, and a failed load is only recorded (lastLoadFailure_) and passed over at its turn. With the network gone, the show runs from failure to failure. RemoteStateWord reports "playing" once started, which hides the problem. I'm putting the offline logic in its own file, player_offline.cpp, with a small OfflineSpell record for the retry schedule: when the backend's page went out, when the next try is due, and how long the wait grows. That keeps the main player file touched only at hook points. PreloadOfflinePage runs right after the idle-page branch, so the idle page still wins. StepNavigate calls OfflineCameOnShow when a page goes on show, next to the aligned hook. StepWaitTime returns early through KeepTryingShow so the normal turn logic doesn't rotate away from the offline page while retries run. Tick calls FollowOfflineReason after MousePart, because whether the reason is shown depends on who may read it.

In RemoteStateWord the offline check sits after the dark, navigation and paused checks, and only once started. Tests should check that repeated failures in a row bring in the offline page, that retry gaps grow, that one successful load leaves offline and restores normal turns, and that the remote word reads "offline" only while that page is on show.